Saving a chart as an image has two gaps. GIF is never among the offered formats, although GIF support is registered. And a chart larger than an icon can hold is still offered the icon formats; choosing one fails with only "Unknown Error". Users should be able to save a chart as a GIF that reads back close to what was drawn. The save dialog should offer only formats that can hold the chart at its current size. A format that cannot hold it should be refused with a message saying the chart is too large for that format.

Today `GetImageEncoders` walks the registered image handlers and keeps each one that `CanSave` accepts. `CanSave` builds a plain 2×2 `wxImage`, with no alpha and no palette, and tries to write it to a memory stream. `SaveChartsImage` then draws the chart into a transparent picture at the client size and calls `picture.SaveFile` with the chosen type. The probe and the real save therefore use different pictures, and the probe knows nothing about the size that will be written.

Both complaints come from this. The GIF writer accepts only an image that has a palette, so it rejects the probe and GIF never reaches the table. The icon writers accept a 2×2 picture, so they pass the probe. The icon formats hold at most 256×256, though, so a larger chart fails at the real save, and the failure falls through to the generic error text.

My fix is to encode through one shared path, used by both the probe and the save. A helper builds the blank transparent picture exactly as the save does. A second helper encodes with a given handler. For GIF, when the picture has no palette, it quantizes first with `wxQuantize::Quantize`. The GIF palette holds 256 colours, and the quantizer adds its 20 fixed system colours, so I ask for 236. The real save then looks up the handler with `wxImage::FindHandler` and goes through the same helper, instead of a bare `SaveFile`. What the dialog offers and what gets written can no longer disagree. I could special-case icons by hard-coding their size limit. Probing at the real size is more general and needs no knowledge of each format.

`GetImageEncoders` takes the picture size, which is the chart's client size. A handler must still pass the small probe to count at all. If it then fails at the real size, its key goes into a separate too-large set, and it is left out of the types and the filter. The dialog never shows it. I also check that set in `SaveChartsImage` before the unknown-format check. A path typed with such an extension then gets a new outcome, with its own message in `ImageSaveFailedText`, rather than "Invalid Image Format".

Edge cases: a zero or negative size cannot hold any picture, so everything would end up in the too-large set. In that case I skip the second probe, because the save fails anyway. When the size equals the 2×2 probe, a second probe would only repeat the first, so I skip it too. Both the probe and the save run under `wxLogNull`, so handler complaints stay quiet and the command reports the failure once. Beyond this file, the header needs the new outcome constant and the too-large set on `ImageEncoderTable`. Every other caller of `GetImageEncoders` needs a look, because it now takes a size.

The tests should save the chart in every offered format and read each file back. Each file should come back at the client size, with the expected notify codes and no file left before the notify. Each should match the drawn reference exactly, except for lossy formats, which get a bound on mean channel difference: JPEG under 6 and GIF under 4. A large-chart fixture at 1000×600 should show that the icon formats are no longer offered. Saving to an icon extension there should return the too-large outcome.